When a start tag gets several attributes in one namespace, the output stack should give them all the prefix the first one received, and that prefix should keep its URI until the tag is sent. Today this is found by scanning every recorded prefix and checking its current binding. The outcome should be a deterministic choice that follows the namespace, not whichever prefix the scan meets first.

Right now m_attributePrefixes is an unordered set of prefixes. For each attribute, ChooseName walks the set and asks frame.table whether each prefix is bound to the URI, stopping at the first that is. EndNamespace refuses to rebind any prefix in the set. Nothing records which namespace a prefix was taken for. If more than one recorded prefix is bound to the same URI, the pick depends on the set's iteration order. Every attribute also costs a scan of the set plus table lookups.

I will make it a map from URI to prefix. StartAttribute fills it only when the URI is not already present, so the first prefix wins. ChooseName becomes a single lookup. EndNamespace looks up the URI the prefix is bound to now and returns without rebinding only if that URI's recorded prefix is this one. To look up by Core::StringView without building a String, I will use a transparent hash and std::equal_to<>, which means swapping the includes. Tests should cover a declaration that rebinds an attribute's prefix in between two attributes of one namespace, and two prefixes bound to a single URI.